The amplitude spectrum can only be computed from a whole std::vector. A caller whose stretch of interest sits inside a longer record must first copy that stretch into a separate vector. We want callers to get the spectrum of a sub-range directly, with the same results and no extra copy.

Right now the only AmplitudeSpectrum takes a const std::vector<float>&. It treats the data as samples 1 through n, with a cosine taper when cosineTaper is set and df defined as 1000 / (n * dt). A caller holding a window inside a longer trace therefore has to build a temporary vector. I add an overload that takes a std::span<const float>, which needs the <span> include. It reads the span's values as samples 1, 2, … and treats anything past the span's end as zero. That lets n exceed the stretch length without any padding by the caller. I prefer a span to adding offset and length parameters to the vector version: it covers vectors and raw sub-ranges alike, and it keeps the existing signature intact.

Probably the vector version should forward to the span version, so the taper and the dt <= 0 handling, which zeroes df and every amplitude, live in one place. Tests should check three things. A span over a whole vector must match the vector overload exactly. A span over an interior stretch must match a copied stretch. When n is longer than the span, the result must equal the one from explicit zero padding.